Several benchmark programs each carry their own copy of the same helpers: a pseudo-terminal wrapper that puts the process's standard input and output on a fixed-size terminal and drains what is written, the search for the sample or fixture installation above the program's folder, and the set-up of the dictionary tables. The copies have already started to differ. The browse benchmark should stop keeping its private terminal wrapper and use one shared across the benchmarks, with no change in how it measures.

The browse benchmark defines a local Pty class. It opens a pseudo-terminal master, sets the slave's window size from kRows and kCols, and swaps the slave in for stdin and stdout. A thread reads the master until the read fails. The destructor flushes stdout, restores the saved descriptors, joins the drain thread and closes the master. The terminal-paint benchmark has nearly the same class. Its drain thread also counts bytes, and it has a type() method that writes key bytes to the master. Keeping two copies means every fix has to be made twice, and the two have already drifted apart.

In this file I delete the class and include a shared bench_pty.h. The Browse member becomes bench::Pty, constructed with kRows and kCols. The size becomes a constructor argument rather than a file constant because the shared class cannot see each file's constants. kRows and kCols stay here, since other code in this file probably still uses them. The shared class needs to be a superset: it has to count bytes and offer type() for the paint benchmark, and browse can simply ignore both. Order matters. pty is declared first in Browse, so it is built before con and destroyed after it, and the terminal console is gone before stdout is restored. I keep that order.

I need to check that the includes this file still has (thread, the POSIX headers) are still needed once the class is gone. The build rules must also make the new header visible to every benchmark target. To test it, I run the browse benchmark under the shared wrapper and confirm it starts, renders at 43 by 132 and exits cleanly with the terminal restored.